The benchmark schools the tests build give only a partial picture. They never use double lessons, teacher subject groups with an afternoon off, or per-teacher limits on lessons a day and in a row. So the completion search and the rule checker are never compared on schools that have these features. We also do not know whether the week the benchmark lays for itself is actually a valid timetable under those rules. The benchmark should be able to produce such richer schools, and the tests should confirm two things: the search still agrees with the rules there, and the benchmark's own week breaks none of them.

Today, searchAgreesWithTheRulesOnBenchmarkSchools runs over three BenchSchoolShape values. It writes each school with WriteSchool, loads it, and checks that the search and the rules agree. None of those shapes asks for the newer settings. Double lessons, teacher groups and teacher rules live in tables of their own, which a school gets only when it has some. So the agreement test never touches that code. The bench builder now takes a trailing flag on the shape to add them, and WriteSchool writes plan doubles, groups and teacher rules through a helper. I want the tests to use that.

The first step is cheap: I add one flagged shape, {18, 6, 28, 104, true}, to the existing agreement loop. That way the search-versus-rules comparison also runs where doubles and group time off exist. That comparison only checks consistency, though. If the benchmark's own week were illegal, both sides could agree on something wrong. So I add benchmarkWeekKeepsEveryRule. For three flagged shapes, it builds the bench, checks that the features are really present, writes and loads the school, empties the timetable, and puts bench.week back lesson by lesson. The origin of each lesson comes from originOfSetFlag(l.setFlag). Then it demands that every breach from rules::breachesOf is noteOnly. The failure message names the rule and the code, so a broken promise is easy to find.

The checks on presence matter, because a builder that silently drops the features would pass trivially. The doubles must exceed shape.classes / 2. There must be at least one tight teacher, meaning a limit exactly what the week uses. Limited teachers must outnumber tight ones, so some limits have slack. The loaded school must have exactly three group names. The sum of weeklyDoubles over the plan must equal bench.doubles, which confirms that the doubles round-trip through the store and are not lost on load.

Edge cases include the tight teachers, since a limit equal to usage tests the boundary where an off-by-one in the rule would show. I also vary lessons per day, with one 7-lesson shape alongside the 6-lesson ones, and vary the class counts, so the midday break and the day's end fall differently against the double-lesson starts. Warnings that are only notes stay allowed, because the benchmark need not be ideal, only valid.